Solver runs are slower than they need to be because the product database is checked again on each access during a single calculation, and column names are resolved again on every row read. One run should check the database file once and resolve each column once per table. The computed results must stay the same.

In RunSolver, once leseEingaben succeeds, the steps from BerechneDichte onward read the product database through e.databases. As far as I can tell, each OpenDatabase call probably checks the database file again. I want a single check to cover the whole run. I would rather not cache the state permanently inside ProductDatabases, because then a file that changes between runs would go unnoticed. So I put a scoped ProductDatabases::Run object right after input reading succeeds. It lives until RunSolver returns, including every early-return path. Its constructor has to be cheap, or at least it must not fail in a new way before the density step. How Run actually scopes the check within ProductDatabases still needs a look.

The readers also change. BerechneZeta and BerechneDichteGas build Recordset::Column objects once per table and use them for every row, instead of looking up the names "Durchmesser", "Zeta", "Gasdaten", "TStuetz" and "DStuetz" on each row. integerValue still takes string names. A test should show that results are unchanged, and that each run checks the file once and no more.